The record set can only be moved forward, back, to the first row or to the last row. The editors that are coming need to jump straight to a given row and to read a field of another row without moving the cursor. Both calls must reject positions past the end.

Today the record set test in RecordSetTest::movesAndCountsLikeTheOriginalEngine only covers moveFirst, moveLast, movePrevious and the bof checks, plus reading fields by index or by name. The editor work and the data-control binding (g_iniDataObject, DataControl) will probably need random access. I want setAbsolutePosition(n), which returns whether the move worked, and absolutePosition() to report the current row. I also want valueAt(row, column), which reads a cell without moving the cursor. A peek is better than save, move and restore, because each move could fire refresh signals.

The test should use the same small fixture. It jumps to position 2 and checks the text there. It reads row 1, column 1 and expects "125", then confirms the position is still 2. An out-of-range position, 5 here, must be refused: the call returns false and the position stays at 2. For the same out-of-range row, valueAt must return an invalid QVariant rather than throwing.